On x86-64 the FFT and the pitch shifter pick their AVX2 or portable build at load time, and nothing lets a caller choose. So on an AVX2 machine the portable path, which processors without AVX2 run, is never tested. We claim the two builds give identical results but cannot show it. A caller should be able to force the portable build on any processor, and tests should show that both builds match bit for bit.

Today forward and inverse on interleaved data, and PVocPitchShifter::processFrame, carry target_clones("avx2", "default"). The loader's resolver picks one version per process. On a machine with AVX2 the default version never runs, so a test cannot compare the two. I will move the bodies into always-inline forwardBody and inverseBody. Each one gets two thin wrappers: one built plainly and one marked target("avx2"). A member flag, set in the constructor from allowAvx2 and a cpu_supports check, chooses between them. Off x86-64 the flag stays false. target_clones gives no handle on the choice, and an environment override would be global, so I am not using either. The pitch shifter's constructor passes the same flag through to its FFT, and processFrame gets the same split. The unused floorOf helper in the shifter file can go.

The RealFFT test builds one instance with the default setting and one portable instance. It checks that usesAvx2 is false on the portable one and matches processorHasAvx2 on the other. Then, for every size from kMinLog2n to 13, it compares forward and inverse with exact equality. The shifter test runs at ratios of 0.5, 1, 1.4983 and 2, over silence, a click and tones, with the input cut into odd-sized pieces.